Saving a large picture that is not tiled (a TIFF stored in strips, or a JPEG) with Save As while the view has it turned a quarter or a half does not give a correctly turned file today. The saved file should hold the picture exactly as it is turned on screen: width and height swapped for a quarter turn, corners where the turn puts them. An unturned picture should still save as it is. This matters because large photos and scans are exactly the ones people turn and then save, and a failed or wrong save loses that work.

Save As on a large picture probably avoids holding it whole in memory and streams it out instead. For a tiled TIFF, pulling pixels in any order is cheap. A TIFF in strips or a JPEG, though, can only be read from top to bottom in one pass. A half turn needs the last rows first, and a quarter turn needs whole columns. That cannot be served by one top-to-bottom read, so turned saves of such files probably fail or come out wrong. I still need to look at exactly how the save path opens the source to confirm this.

The fix I want is to keep the one-pass read only when it can work, which is when no turn is applied. When there is a turn, the save path should open the source so it can be read out of order. Reading in order for every file would be simpler, but it gives up the memory savings for the common unturned case. Refusing to save would be worse. So the choice depends on the rotation, and 0 should behave exactly as it does now.

I have to pin this down with a test. The picture needs to be big enough to take the large-picture path, but I don't want a fixture checked in. I'll write one at test time with libvips, also without holding it whole. vips_xyz gives coordinates, and two vips_linear1 scalings turn x into red and y into green and blue. A bandjoin and a uchar cast finish it, and vips_image_write_to_file picks the format from the extension, with options after the name in brackets. I'll use 16000 by 4000, once as "[compression=lzw]" TIFF and once as "[Q=80]" JPEG. The gradient makes any corner identifiable by colour, and it tolerates JPEG loss, so I average an 8 by 8 block and use loose bounds: below 16 for black, above 235 for full.

The test itself saves each source at 90, 180 and 0 to PNG through the fixture's Run helper. It reopens the result with openImageDecoder and checks that the size is swapped only for 90. It then reads the block where the source's top-left landed and the opposite block where its bottom-right landed. For 90, taken as clockwise, the top-left goes to the top-right, so x is ow minus 8. For 180 it goes to the bottom-right. For 0 it stays put. decodeRegion hands back four bytes per pixel with red at offset 2 and green at 1, and the block is freed with std::free. That means including cstdlib, string and image_decoder.h. I'll leave 270 out, since 90 already covers the sideways case.

Some edge cases need care. The destination is deleted after each rotation, and the source after its loop. The decoder has to be released before deleting, or Windows may keep the file locked. vips objects hang off a local array on a base image, so one unref cleans up even when a step fails. The path narrowing to std::string relies on the test folders being ASCII, and I'll say so in a comment. SCOPED_TRACE names the file and the turn, so a failure points at the right case.

Other parts of the viewer are moving alongside this. The whole-picture source now follows the picture on screen rather than the current file, and the PSD road records what it shows. So I'll keep this test to the Save As outcome only, and check nothing about how the source is chosen.